The notices a job writes to the monitor are each set as one long line: the model-grid warning and the hint that the input's B L coordinates look like the other format. The window's monitor cannot show such a line whole, so the user has to scroll sideways to read a warning that matters. These notices should be broken between words into lines the monitor shows in full, with the same lines in the batch runner's output. Every job that reads the model grid's values should also give the warning, not only empirical TRANS 2D/3D jobs: TRANS-H and the quasigeoid module too.

Today ReportModelGrid sets the next monitor line to " " + ModelGridNotice() + " ", and ReportBlFormatHint builds one long sentence naming both BL formats, framed the same way with blanks. Both give a single line much wider than the monitor. I am adding Monitor::kColumns = 52 to the header, for the characters a monitor line shows whole. Each notice then goes out as several lines, each led by a blank and holding as many words as fit.

I could turn on word wrap in the window's text widget instead. But the Monitor model holds fixed lines (kLines is 11) and the batch runner prints those same lines, so breaking the text in the model keeps the window and the batch output the same. Tests can then pin exact lines. I will write one helper that both reports call. It splits the text at blanks, skips empty words (so doubled blanks do no harm), and starts a new line when adding " word" would pass kColumns. A word longer than the limit gets a line of its own rather than being cut. Width has to count UTF-8 characters, not bytes, because the Polish letters in these notices take two bytes each. Counting bytes that are not continuation bytes (top bits other than 10) is enough. The trailing blank the old lines carried goes away.

Three notice lines take more of the eleven, so how SetMonitorLine behaves near the end still needs a look. The callers in the TRANS-H and quasigeoid jobs live elsewhere and probably need a ReportModelGrid call after the grid line. I am updating the header comments to match.

Tests should pin the model notice as exactly three lines right after the grid line, with the result line after them. The notice must appear for empirical TRANS, TRANS-H and the quasigeoid module, and not for the theoretical method or an official grid. The BL hint should become its two lines. The batch output should contain the first notice line on a line of its own. A GUI test should confirm the monitor needs no horizontal scrolling.